The gzip recompression tests never cover a file that is cut off in the middle of a deflate stream. Such a truncated member should still keep the whole blocks before the cut, store the remainder raw, and round-trip exactly. Without this case, that behaviour can silently regress.

The gzip-members test in DeflateRecompression runs a table of cases through recompress_and_check with DeflateContainerKind::Gzip, each with an expected kept count. The table covers three members, a member one byte off, and trailing garbage after a complete member. No case has a stream that simply stops partway. A file truncated inside a later block is realistic, and the expected handling is to keep the complete blocks that precede the cut and pass the rest through as raw bytes.

I'm adding a case built from a sizeable input: four rounds of text_like(60000) followed by pseudo_random(40000), with varied seeds. That input should span several deflate blocks. I compress it with gzip_member at level 6 and cut it to three quarters of its length, so the cut probably lands inside a non-first block. The expected count is 1, which I take to be the one member whose leading blocks are kept. The existing round-trip check in recompress_and_check should then show that the raw tail is reproduced byte for byte.